When a project is saved into a folder where no temporary file can be created, the save falls back to overwriting the existing file in place. If that write fails partway, for example because the disk or quota is full, the project is left as a mix of old and new text. A failed save also only returns false, so callers cannot tell the user why. Such a save should be refused, leaving the old file byte for byte untouched, and callers should be able to learn the system error number of any failed save.

Today WriteProjectFile does the whole job itself. It resolves a symlink to its target and stats the target. It refuses a directory, a non-regular file or a write-protected file. Otherwise it creates a temporary file beside the target through createTemp, copies the old mode bits onto it, writes and fsyncs it, and renames it over the target, unlinking the temporary file on any failure and honouring the abandoned flag just before the rename. It finishes by fsyncing the directory. The weak spot is the branch where createTemp fails: if the target exists, it calls writeInPlace. That helper opens the target, writes over it and truncates it afterwards. Its own comment admits that a write failing for want of space leaves "at most a mixed file". For a project file that is still a damaged project, and it is exactly what the guarantee in the header promises never happens.

The second gap is reporting. Every failure collapses to false, and the errno that explains it is lost by the time the caller sees the result. A disk that is full, a read-only mount, a missing folder and a path that is a folder all look the same to the user.

I will drop the in-place fallback entirely instead of trying to harden it. No ordering of write and truncate makes an in-place overwrite atomic. A save the system cannot do safely should fail and say so. The behaviour the old SaveProject comment describes, overwriting in place inside a folder the user may not write to, goes away, and that comment changes with it. I will move the replace logic (temporary file, sync, rename, cleanup, directory sync) into its own unit, TFileReplace with a ReplaceFileWith entry point returning 0 or an errno, declared in uFileReplace.h. WriteProjectFile becomes a thin wrapper that forwards fileName, text and abandoned, stores the result in a new optional int* err, and returns whether it is 0. Keeping the replace code separate probably lets other writers use it too. It also gives the tests a place for a hook that makes temporary-file creation fail with a chosen errno, since a folder that refuses new files is hard to produce for real.

The edge cases the old code handled still have to hold in the new unit. Symlinks are replaced at their target, not at the link. The old file's mode bits carry over. The abandoned flag is checked right before the rename, so a save given up on removes its temporary file and never lands. A folder or a non-regular file at the path is refused before anything is written. Each of these now also has to yield an errno. The new test expects EISDIR for a folder, ENOENT for a missing parent folder and EEXIST for a FIFO, so the checks must be arranged to produce those numbers.

Outside this file, the header comment for WriteProjectFile and SaveProject needs rewriting: no in-place fallback, the old file kept byte for byte, and err described. The default of nullptr keeps existing callers compiling. writeAll, writeInPlace and createTemp leave this file, and whether the POSIX includes left here are still needed needs a look.

Tests should pin that the read-only-folder save now returns false and leaves the old 4000-byte file and nothing else in the folder. Using the hook, ENOSPC, EDQUOT, EROFS and EACCES over an existing file, and ENOSPC for a new file, must each come back unchanged through err. The real faults must report ENOENT, EISDIR and EEXIST. After every case the old file must match byte for byte, and the folder must hold no stray temporary file.